The template tabs of the main form show no thumbnails. Showing a page of landscape or portrait frames does nothing, and the stamp, effect, text and sticker tabs have nothing that lists their rows either. As a result the page buttons, hovering and clicking on a template cannot work. Each of the nine template tabs should show its own page of templates from its table and keep its current page, hover and selected slot. Portrait stamps should select the matching landscape stamp row, and portrait text should count the landscape text rows. Right now the template picker is unusable.

Right now TfrmBasicMainForm_DB only inherits the base constructor. ShowFrmPage and ShowFrmShuPage are empty, with a comment saying the frame browsers are filled by the thumbnail pages. Nothing fills them, though. The other ShowXxxPage functions here are stubs as well, so nothing puts cells on any template sheet. The base form already has the state a browser needs: the tables (CDS_Frame, CDS_FramePTShu, CDS_YZh, CDS_YZHShu and the rest), the thumbnail sets, the page counters such as FCurrPage and FYZhPage, the hover fields and the slot fields. It also now exposes the template tab sheets as TeZorvFrm_Sheet, TeTabSheet1 and so on. The one missing piece is an object per sheet that ties these together.

I will give the class its own constructor that builds nine ThumbBrowser instances, one per sheet. Each gets a spec chosen by kind and a ThumbData bundle. I pass the tables and thumbnail sets as small accessor lambdas rather than as raw pointers. CDS_Frame is used as a pointer the form can probably repoint, and the thumbnail sets sit in unique_ptrs that are probably rebuilt when templates reload. An accessor reads the current value each time it is called, where a stored pointer could go stale. The page, hover and slot fields are plain ints that stay at one address, so I pass their addresses directly. Each browser has the sheet as its parent, so Qt owns and deletes it. That is why the header can hold bare pointers.

Three cases need care. First, the portrait stamp sheet shows CDS_YZHShu but counts and selects through CDS_YZh, because both tables hold the same rows. That keeps a portrait pick and a landscape pick on the same record. Second, the portrait text sheet likewise counts CDS_TX. Third, the three text browsers (TX, TXShu, DTTTX) have no thumbnail set, hover or slot. They get an empty set accessor, null hover and slot pointers, and their page-name lists instead, so the browser must accept those nulls. The sticker frame browser uses DTT.FrmSlot directly, because no alias field is available for it.

In this file, ShowFrmPage and ShowFrmShuPage now forward to FrmBrowser and FrmShuBrowser. The derived main form overrides the other seven page functions and binds its buttons, selection, highlight and restore calls to the browsers. The stub definitions here for the seven pages stay as base fallbacks. My constructor reads the sheet pointers, so BuildForm has to have run inside the base constructor before it. I still need to confirm that order, because a null sheet would leave a browser with no parent and no cells.

A test should construct the form and check that all nine browser pointers are set, each parented to its sheet. It should check that ShowFrmPage(n) moves FCurrPage and the Frm browser's cells. It should check that selecting on the portrait stamp browser moves the CDS_YZh cursor and writes FYZhShuSlot. Finally, it should check that the text browsers page through their page-name lists without touching the null hover or slot pointers.